The device list only updates when the user runs a search by hand, so a device that goes away or changes its address stays unnoticed. Users want an optional background watch that re-searches the LAN at a set interval and keeps the listed rows current. A watch round must update the rows already there in place, not add duplicate rows or scramble the order they were found in.

Today AddDevRow refreshes an existing row only while m_z1Refresh is active, which means during the search a Z1 read triggers. In every other case each reply becomes a new TDevRow. For replies from the UDP endpoint's search, the arrival index is the last position in SearchReplies(), because the endpoint stores each reply before it reports it. A periodic watch round also sends a search and gets the same DevFound replies. Under the current code those replies would add a second copy of every listed device, and their arrival index would count from the round's own reply list, not from the original search. I will widen the refresh condition so it also covers an open watch round, asking m_watchCtl->RoundOpen(). I keep that combined test in one local so it decides two things: whether RefreshDevRow is tried first, and how a new row is counted.

There is an edge case. During a round, a device that is not in the list yet still gets added. Its arrival index must then be topLevelItemCount(), not a position in the round's SearchReplies, or it could collide with the ordering of the rows already there. Other parts must change with this. The watch controller must be created and released alongside the endpoint, the settle timer must not start on a round's stSearchDone, and the round's packets should stay out of the hex log. Tests should check that during an open round a reply from a listed MAC updates its row and adds nothing, and that a new device is appended with the next sequential arrival.